The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line. Continuation arguments are hand-aligned under the opening parenthesis, while elsewhere they use a plain indent. Brace initialisers are written in several ways, and includes mix Qt and standard headers in varying order. This clutters reviews with whitespace noise and makes every edit a style judgement. I want the serial-line, line-settings, command and number-conversion code brought into one consistent style that the project's formatter produces. Behaviour and every error message must stay exactly as they are.

Right now the serial-line implementation follows no single style. The two ToQt overloads put every case label and its return on one line. The calls that throw ActionError wrap their message arguments aligned under the opening parenthesis. The three stat helpers (GroupOf, Exists, IsCharacterDevice) declare their struct stat with a glued brace initialiser. The QtSerialLine constructor has an empty body spread over two lines. The neighbouring parsing, command and number-conversion files show the same mix: single-line multi-label cases in ReadParity, std::errc{} next to other spellings, trailing comments padded into columns, and a header that includes QSerialPort before the standard headers.

The underlying need is a single mechanical style. Hand-aligned continuations drift as soon as a function name changes length, and each of those edits then shows up as noise in review. Rather than fix each site by hand to whatever looks nicest, I am taking the formatter's output wholesale and committing it across the affected files together. After that, the formatter becomes the authority and a later run is a no-op. Hand-tuning only this file would leave the others drifting and would need redoing the next time anyone runs the tool.

Accepting tool output means accepting a few shapes I would not choose by hand. The clearest is that struct stat info{} comes out as the declaration on one line and an empty brace pair on the next. The formatter apparently reads the elaborated type specifier as the start of a struct body. I could sidestep that by rewriting the declaration as a copy-initialisation. But that is a source change, not a formatting one, and I want this pass to be purely whitespace and layout so it is trivially reviewable. The same goes for the binary operator now opening the continuation line in Write's deadline computation and in ParseLineSettings' baud check. It is legal and readable, so I leave it.

The edge cases are all about not changing meaning. Several messages are built from adjacent string literals split across lines, such as the "did not take the frame within 1 second" text in Write and the matching text in Close. I need those concatenations and their embedded spaces to survive re-wrapping exactly, so the user-visible text stays byte-identical. Joining lines like the "Invalid port number" and "Port … does not exist" messages must not lose or add a space between pieces. Moving the QSerialPort include below the standard headers in the header should be harmless, since neither depends on the other. The fallback returns after each switch in ToQt stay where they are.

Nothing else in the logic has to change. I should check that the formatter configuration covers every source directory, so that no file is left in the old style. I also need to see whether any build or CI step should enforce the formatting, which still needs a look. If generated or third-party code sits in the tree, it probably wants excluding rather than reformatting.

For verification, the existing tests that check error messages and failure kinds from SetPortNumber, Open, Write, Close, ParseLineSettings, CodeToByte and TextToInt32 should pass without any edit. That is the real proof that only layout moved. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no changes at all. That is what keeps the style from drifting again.